The kernel decorator's docstring says what a call returns, but not how it fails. Users who pass arguments the function does not take, or write something the kernel language refuses, cannot learn from help() what exception they get or how to read it. The docstring should say this.

Right now the docstring for the kernel decorator in entry_methods says that func's source must be fetchable by inspect.getsource, that the wrapper has func's name and docstring and builds cls(func, args, kwargs) from the call's arguments, parses it, and returns the kernel object, and that the module's `kernel` is this bound to SimulationKernel. It says nothing about failure. A call can raise KernelParseError for statements the kernel language refuses, and also for arguments the function does not take. That second case is easy to miss, because a user would probably expect a TypeError there. The neighbouring docstrings for the envelope constructor, Abi.compile and the pipeline are also gaining raise clauses, so this one should match them.

I add one sentence covering three things: the exception, the message shape ("in kernel <name>, line <n>, \"<statement>\":" with the message on the next line), and where line numbers start. Line 1 is the first line of func's source, which is the decorator's own line. That detail matters because it does not match the line inside the def body. A test should check the decorator-line counting and the two-line message format, and that an unexpected keyword also gives KernelParseError. The wording should be checked against the parser's actual formatting before it is trusted.